Reading a range file treats a missing or unreadable file and a folder the same as bad content: all are read_error, so the command line cannot exit with 1 for "cannot open" and 2 for "bad content". A pipe with no writer can also hang the read. Opening faults should be reported apart from content faults, and only regular files should be read.

Today read_range_file checks is_directory, opens an std::ifstream and reads blocks of 64 KiB until the end of the file, throwing once more than largest_range_file has arrived. It throws a plain read_error for "is a folder", "cannot be opened" and "cannot be read". It accepts anything ifstream can open, including a FIFO, which would block waiting for a writer. Data files are moving to a shared input_file that opens only regular files and throws open_error, a subclass of read_error, for missing, unreadable or non-regular files. I would rather reuse input_file here than keep a second opening path that behaves differently. Its size() lets me refuse an oversized file before reading any of it, and then read the whole text with one read() call. Because open_error derives from read_error, existing catch sites still work. Pipes are now refused instead of read, so the header comment has to state both error kinds.

Tests should check that a missing path, a folder and a FIFO each throw open_error and do not hang. A file over 16 MiB should throw read_error but not open_error. Parse faults should still come out as "<path>:<line>: ...".